When the trace of a run or demo goes to a file, a pipe or a null device (/dev/null, NUL), it is still written a line at a time, and on Windows even a character at a time to NUL. Long runs get slow as a result. Output that nobody watches live should be written in large blocks. A terminal should still show each line as it comes, and `tail -f` on a file should still follow a run.

Today the trace streambuf in the run code writes each character with fputc and calls fflush after every newline, whatever stdout is. Redirected output therefore costs one write per line. On Windows the C runtime treats any character device as a terminal, NUL included, so it may leave stdout unbuffered and write single characters. So I need a real check for whether output is interactive: GetConsoleMode on the stdout handle on Windows, and isatty(STDOUT_FILENO) elsewhere. That check goes in the shared helpers. main uses it to give stdout a 64 KiB full buffer when it is not interactive, which also covers output outside the trace.

Dropping the per-line flush entirely would break following a file with `tail -f`. Instead, when stdout is not interactive, the trace buffer flushes at a newline only when at least 250 ms have passed since its last flush. It also needs a sync() override so that an explicit trace.flush() after run_scenario pushes everything out, and a write failure still surfaces before the stream state is checked. A test should confirm two things: redirected output arrives complete and in order, and a console still gets every line immediately.